The Win32 ErrorText code breaks its FormatMessageA call in a way the project's formatter would not produce. Other files are being brought in line at the same time. Sources should match the formatter's output so a formatting check passes and later diffs carry no layout noise.

Win32System::ErrorText gets the system message through FormatMessageA. The call opens on the same line as the assignment and spreads its arguments over continuation lines in a way the formatter disagrees with. Going by the neighbouring changes, the column limit is probably about 120. The formatter wants the call to start after a break following the equals sign, with the flag combination on the first line and the remaining arguments aligned under the opening parenthesis. The other changed files show the same rules: long statements wrapped, single-line case labels split, includes regrouped.

This is purely a layout change. The flags, the nullptr source, the DWORD cast of error.number, the buffer pointer cast and the zero size stay exactly as they are, and so does the fallback text and the LocalFree. I am not changing the logic by hand; the formatter's output decides the result. No test changes behaviour. The check that matters is that running the formatter afterwards leaves the file untouched and that the Windows build still compiles.